The check-list analysis and local-scan code reports its results as bare integers. Success is 1, failure is a raw error code such as 110024, ERROR_INVALID_NAME or ERROR_FILENAME_EXCED_RANGE, and some yes/no answers come back as 1 or 0. Callers and tests have to remember which number means success, and an error code can be confused with a count or a flag. The same is true of file reception and the version-marker writer. These results should say plainly whether they succeeded or failed, and which error caused a failure. The tests should check that directly instead of comparing against magic numbers.

Today AnalyseCheckFile returns an int. It is 1 on success, 110024 when the check file cannot be mapped, and a Windows error code when a name is hostile or a path is longer than 255 characters. ScanLocalDirectory and IsLocalFileCurrent return 1 or 0. The tests compare all of these with EXPECT_EQ against literal numbers. That works, but it mixes three meanings in one type: success, yes/no, and an error code. Nothing in the type stops a caller from treating ERROR_INVALID_NAME as truthy, which would be a success under the "non-zero" reading. The fuzzer harness shows the same strain. It has to spell out result == 1 in several places and check the allowed failures by hand.

My plan is to have AnalyseCheckFile return a Status that can report IsOk() or give its Code(). ScanLocalDirectory and IsLocalFileCurrent only answer yes or no, so they probably become bool. The same Status return also goes to ReceiveFileUnbuffered and ReceiveFileBuffered, and to WriteGameVersion. WriteGameVersion currently returns nothing the tests can look at, so the new return value finally lets them see a read-only marker fail with ERROR_ACCESS_DENIED. They can also see an over-long marker path fail with ERROR_FILENAME_EXCED_RANGE and a short write fail with ERROR_DISK_FULL.

For the tests I don't want to compare Status objects directly, because a gtest failure would then print opaque bytes. A small test helper that turns a Status into readable text fixes this. "ok" stands for success, and a FailedWith(code) string stands for a failure, so a mismatch reads clearly in the output. I considered adding operator== and a printer to Status itself. The helper keeps that test-only concern out of the production type, so I prefer it. The bool-returning scan functions get EXPECT_TRUE and EXPECT_FALSE in place of comparisons with 1 and 0.

Several edge cases need to keep their current meaning under the new type. An empty check file still fails with 110024 and still clears filesDone first. Trailing bytes shorter than a record are still ignored and the call succeeds. A bad tag still counts as success, even though the totals are zeroed. Hostile names and a name with no NUL still fail with ERROR_INVALID_NAME before anything on disk is touched. A path that exactly fits still succeeds, and one more character gives ERROR_FILENAME_EXCED_RANGE. ScanLocalDirectory on a missing root, or on a directory path beyond its buffer, still answers false. On an empty root it answers true.

Other code has to follow. The fuzzer harness must switch to result.IsOk() and result.Code(). It also has to read the mapped view through views.front().Get(), since the views list seems to hold a wrapper rather than a raw pointer now; I should confirm that type. Every production caller that used to test for == 1 or != 1 needs a look, so that none of them silently keeps integer semantics through an implicit conversion. The tests using the new helper also need the header that declares it.

The tests should pin down the exact outcome of each path. That means "ok" for every success case and FailedWith with the precise code for each failure. For the short-write test, the Status has to be captured before the file-size limit is restored, so the expectation checks the real outcome rather than anything that happens after the limit changes. The existing checks on names, counts, byte totals and log messages stay as they are. They show that changing the return type does not change any behaviour.